The `task` view modifier takes a hand-rolled starter that returns a stop callback, so every caller must write its own cancellation plumbing. Callers want to hand it an async coroutine instead: it should start when the view appears, keep running across redraws, and be cancelled when the view disappears.

Today `TaskStarter` is a function that starts work and returns a stop function, which the view layer calls when the view goes away. This pushes each task to build its own timers and cancellation. We already have `async::Task`, so I'm replacing the starter with `TaskMaker`, a factory returning `async::Task<void>`. The node keeps the maker rather than a running task, because the view can appear several times and each appearance needs a fresh coroutine. The work starts on a later turn, not inside appear. I'm warning in the comment against capturing-lambda coroutines: the lambda object is gone once the maker returns. The coroutine should be a free function or member that takes its arguments by value.

The modifier definition elsewhere needs the new type and parameter name. The view layer that runs and cancels tasks probably needs rework too. The test should drive a ManualExecutor and pin down several things. A redraw must not start the task twice. Ticks must stop after the view leaves. A reappearance must start it again. A final disappear must cancel it.